When the screen changes size after a tablet context is opened, for example after a resolution change, pen positions stop matching the tablet. Today the packet coordinates are plain screen pixels times a fixed units-per-pixel factor. On a smaller screen the pen then only reaches part of the tablet's range, and on a larger one it goes past it. A real tablet spreads whatever screen there is over the same surface. The emulated one should do the same, so that applications keep getting coordinates across the full, unchanged tablet extent.

Right now each Context holds the window, the LOGCONTEXTA record and the enabled flag. On every Add while it is enabled and its window still exists, it looks up the current screen with ScreenOf and passes it to MakePacket. MakePacket multiplies the pixel offset from the screen's left and top by kTabletUnitsPerPixel, so the tablet's native extent follows whatever size the screen has at that moment. The context's input rectangle, though, was probably set up for the screen that existed when WTOpenA ran. After a resize, positions and that rectangle no longer agree.

WTOpenA already calls ScreenOf before it creates the Context. The simplest fix is to keep that ScreenFrame in the Context as the tablet's surface and pass it to MakePacket with the current screen. MakePacket then scales the offset by surface size over current size on each axis, so the current screen's full width and height map onto the surface's full extent in units. I prefer this to changing the scale factor, because the context's own extents keep meaning what they meant when it was opened. The MakePacket declaration and every existing test call need the extra argument. Passing the same frame twice must give the old results, and the existing tests should pin that down.

A new test should open on one size and move to half that size. The middle of the smaller screen should land at the tablet's middle, and its bottom-right corner at full X with Y equal to 0. On the application side, the cached screen size now has to be read again whenever the writing area is followed, since the library rescales on its side.